Several benchmarks and the robot-loading fuzzer each define their own Prompter subclass that says nothing and declines everything. The copies are identical but go by two names, SilentPrompter and QuietPrompter. They should share one definition, so that a change to the Prompter interface is made in one place and not in every harness.

In this fuzzer, an anonymous-namespace SilentPrompter implements Prompter. Its message does nothing, ask returns false, and chooseFile and chooseFolder return empty optionals. An rkRobot is then built with it and LoadFromText runs under it. The view benchmark has the same class under the same name, and two other benchmarks have it as QuietPrompter. Any new pure virtual on Prompter would break all of these copies.

I'll move the class into a shared support header, support/QuietPrompter.h, keeping QuietPrompter as the name since two files already use it. Each harness then includes that header in place of platform/Prompter.h and drops its local class. Here that means declaring a QuietPrompter where SilentPrompter used to be. The behaviour has to stay exactly the same, with ask in particular still returning false, so that a load never takes a "yes" branch during fuzzing. The support target probably needs linking into both the fuzz and bench builds, and I should check that. The check that matters is that every harness still builds, and that the fuzzer runs the same corpus without new prompts.